The setup window sizes its layout by DPI alone, and it takes the system message font as the system reports it. When the user has made text larger in Windows, the labels, hint and buttons no longer fit their fixed boxes, so text gets clipped. The font also does not follow the DPI of the monitor the window opens on. On a small or high-DPI screen the window can come out larger than the work area. The "data already installed" hint also reads the raw field text. It should read the folder the install would actually use.

Today this file carries the whole layout. It holds a table of 96-DPI pixel constants for the eleven controls and the progress bar, and it creates the message font from SPI_GETNONCLIENTMETRICS before the window exists. A scaled helper multiplies by setup_window.dpi over 96. window_size keeps the client area proportional at other DPIs. The font is therefore the system's font at the system DPI. The geometry assumes that this font is the default 9-point size scaled by DPI. If the message font is bigger than that, because of an accessibility setting or a custom metric, the text outgrows the fixed control heights. The 74-pixel intro and the 34-pixel hint are the first to clip. Nothing checks the result against the screen either, so a large DPI on a modest display can push the Install button off the bottom.

I want the layout to live in its own unit, window_layout, and this file to keep only the class, creation, and the small helpers. The geometry then needs one scale factor. It comes from the DPI and from how much taller the real message font is than a 9-point font at that DPI. I will not give up the single table and lay every control out by measuring its text. That would be more work, and it would break the tests, which compare every control against one table through scaled. One factor keeps all margins in proportion. The font has to be created at the window's own DPI, which is known only once CreateWindowExW has returned. So creation moves the font choice after the window exists, into choose_font_and_scale(window_dpi(main_window)). The window is created at size zero and sized afterwards by window_size, as it is already sized after creation.

After that I fit to the work area from SPI_GETWORKAREA. If the scaled window would not fit, fit_scale_to probably has to lower the scale, and the font has to follow it, or text and boxes disagree again. If the call fails I keep the unfitted scale rather than guess a size. The fallbacks still matter. GetDpiForWindow and AdjustWindowRectExForDpi are looked up at run time for systems before Windows 10 1607. The per-DPI font metrics need the same treatment, because the build targets Windows 7. That lookup belongs with the rest of the layout code.

The hint is a separate fix. refresh_data_hint calls has_game_data on the raw field text. start_install already normalises the field through install_folder_from_field. So I add read_install_folder and use it in both places, and the hint and the install then agree on the folder. If normalising leaves nothing, the hint stays hidden rather than asking has_game_data about an empty path.

Other code moves with this. The window style becomes setup_window_style. The Install button's text has to be reachable from the install code, because the button switches to Cancel and back. The default install folder moves with the control table, and the tests also use default_install_folder.

Tests should pin each control's rectangle at the screen's DPI. They should scale by DPI times the ratio of the message font's "Ag" height to a 9-point font's height when the real font is taller, and by plain DPI otherwise. The font is read for that DPI with SystemParametersInfoForDpi. Tests should also check that the outer size is still exactly 620 by 400 at 96 DPI with the default font, and that the hint appears only when the normalised folder holds game data.